The button outline code picks which corner pixels to clear by switching on bare numbers (1, 3, 4, 5). Nobody can tell which drawing style each number means. Anyone changing styles could drift out of sync with the painter that draws them. The cases should name their styles so the two stay in step.

Right now cornersOf switches on raw integers. Type 1 drops the four extreme corner points. Types 3 and 4 drop twelve points, three around each corner, for the rounded look. Type 5 drops only bottom-left and top-right. Everything else returns an empty list. The painter's drawStyle and the button's defaults use the same numbers, 1 through 7, and nothing ties them together. I'm giving the style numbers names next to ButtonLook, as an unscoped enum in a ButtonStyle namespace with FramedBevel = 1 counting upward. It stays unscoped so it still compares directly against the qint32 ButtonType field and works in property bags without casts. A scoped enum class would force conversions at every read of stored data.

The values must not change: FramedBevel 1, GradientRounded 3, Rounded3D 4, EtchedBold 5. Unknown types should still fall to the default and get no corners. This file needs to include ButtonLook.h. A test should pin each style's corner list against its value, and check that an unknown type still returns an empty list.